When a question box is open, for example after a menu pick that asks about the per-user profile list or calibration, the end of the out-of-box wait or a display change can start work that runs elevated. The result is an elevation prompt on top of the unanswered question. That work should wait for the user's answer. It should run after the answer, or not at all if the answer ends the program.

A second problem: a restoration answer, or a correction of the installed profile set, can act on a set that another program changed while the question was open.

Today `displayChangeWaiting` only records a display change that arrives while another one is being handled. `oobeCompletionWaiting` only records an out-of-box end that arrives before start-up is complete. Nothing holds either one back while a question is open. A question runs inside the message box's nested event loop, so a timer or an event can run the correction or the display handling in the middle of it. That work can elevate. I want one test, `IsAnswerPending`, that is true while `openQuestions` or `runningRoads` is non-empty. Checking only `openQuestions` is not enough, because a road that asks is still running inside that nested loop after its question closes. The OOBE and display-change handlers probably need to check this test, set their waiting flag, and log that they wait; the test looks for "OOBE completion waits for the user's answer".

Resumption has to happen wherever the pending state can end. That means after `Ask` removes its question, and in `RoadGuard`'s destructor after the road is removed. `ResumeWaitingWork` does nothing while an answer is still pending or an exit is pending. Otherwise it clears each flag and posts its slot with a zero-delay timer instead of calling it. Posting lets the answering road finish first, and the work then reads the machine as it stands when it runs. The OOBE slot is posted only once `startupComplete` is true, so the earlier start-up wait keeps its meaning.

The answer describes the set as it was when the question was asked, and the machine can change meanwhile. After a restoration question, `IsProfileSetWholeAgain` checks whether all profiles are now installed and the profile data is refreshed. If so, it marks the set available and neither restores nor reports. Still to do: the correction should tell a refused or failed installation caused by a changed file (`Correction::Stale`) apart from success, through `CorrectTagsOnce`, probably so it can read the set again and retry. `CheckAndFixDescriptorTags` gains an optional `fixedPaths` so the caller learns which files were rewritten.

Tests should pin down that no elevation prompt appears before the answer, both for an accepted per-user-list question and for an accepted calibration question. When calibration is refused, the program exits with code 1 and no corrected-set run starts at all. The existing open-box test has to expect `--replace-profile` in the corrected-set run.